The command line only lets a command hang under a named group, so one command cannot have its own subcommand, such as "backup list". Such nested commands are wanted. Running "backup list" should do the listing rather than the plain backup, and "backup" alone should still back up.

Today each command entry is attached either to the app or to `groups.at(entry.group)`. A group name that is really another command's name makes `at` throw. Dispatch then walks `commands` from the front and runs the first whose app reports `parsed()`. CLI11 marks a parent as parsed along with its child, so "backup list" would run the backup command. I first look the name up in `groups`. If it is not there, I take `app.get_subcommand(entry.group)`, the CLI::App of the already-defined command. That function throws when nothing matches, so the parent has to be registered in `Commands()` before its child. I keep the lookup rather than adding a separate nesting field, because the existing `group` field already says where a command goes.

For dispatch I iterate `commands` in reverse, since a child listed after its parent is the more specific. This depends on the same ordering rule, which I note in a comment. The parent's own required positionals or options probably still get checked when the child runs, so each such parent needs a look. Tests should check that "backup list" runs only the list command, that "backup" alone still runs backup, and that grouped commands dispatch as before.